Today the serial terminal cannot tell the user when bytes are lost or arrive damaged. The driver knows when the adapter's receiver overran, when its buffer filled, and when framing errors, parity errors or breaks happened, but we never ask it. Runs look clean when they were not. The app should report these counts, and so should scripted runs, wherever the port can tell. A baud rate the driver quietly does not honour, such as 250,000 on Linux, should be set exactly or the open refused. On Windows the receive buffer should not overflow at high rates.

Right now QtSerialPort::open sets the baud, data bits, parity, stop bits and flow control through QSerialPort and checks what Qt accepts. On Unix it then reads termios back to catch drivers that keep a different format. Nothing ever asks the driver what it lost. ISerialPort has modemLines() for the status lines but nothing for error counts. So an overrun or a framing error is invisible. The user just sees garbage, or sees nothing go missing when bytes did.

I'll add a virtual lineErrors() to ISerialPort returning a LineErrors value with a `known` flag. The default is unknown, which covers the simulated module. On Linux the source is TIOCGICOUNT through linux/serial.h. It returns cumulative counters for overrun, buf_overrun, frame, parity and brk. These are ints, so I clamp them at zero before widening to quint64. A pseudo-terminal refuses that ioctl with EINVAL or ENOTTY, and I read that as "cannot tell", not as a port error. The counts are since the driver started counting, not since our open. Callers therefore take a baseline and use since().

Windows is different. ClearCommError returns a bitmask of which error kinds happened since the last call, and it clears them. There are no counts. So I keep a running LineErrors in the private data and add one per kind each time a poll finds that bit. The comment needs to say so honestly, because a burst of a hundred overruns between polls counts as one. At open I call ClearCommError once and discard the result, so whatever an earlier user of the port left behind is not blamed on us. Then I reset the accumulator to known.

Two more open-time problems come out of the same concern. On Linux, Qt may map a non-standard rate like 250,000 to a different fixed speed, and the line then silently runs at another rate. That is a source of framing errors we would otherwise report as line noise. After Qt's setup I read the actual rate with lineBaud. If it differs from what was asked, I set it numerically with setLineBaud (BOTHER) and read it back, and refuse the open if it still differs. A driver that reports 0 is left alone. On Windows, GetCommState shows the DCB's real BaudRate, and a mismatch refuses the open. I also size the input buffer with SetupComm: at least 16 KiB, or 50 ms of the line at 10 bits a byte, rounded up to 4 KiB. That way a brief stall in the event loop at 3 Mbaud does not itself cause RXOVER.

Elsewhere, a watcher needs to poll lineErrors and emit a first-error signal. The script CLI uses it to print a notice on the first error and a summary after the run, before closing the port. The main window probably shows the counts in the status bar tooltip and puts loss notices in the receive log. The fake port in tests gets a settable `errors` field. The modem-line shim answers TIOCGICOUNT from a file named by WN_MODEM_SHIM_ICOUNT, so a pty can pretend to be a counting driver.

Tests should pin down several things. A pty without the shim file reports unknown and raises no alarm. With the shim, counts that already exist at open produce no notice, and counts that grow afterwards produce one, visible in the tooltip and the log. The since() subtraction never underflows. A closed port always returns unknown. The Linux baud refusal and the Windows paths need checking by hand on real adapters.